The knob captions and the bipolar end labels render larger than they should. Their fonts are sized by point height on the em, which inflates them: the "Cutoff" caption comes out about 12.19 instead of 10.4. These texts are meant to fill a set share of their strips, so each font height should equal that share directly.

Right now the bipolar knob's drawRotarySlider sets the caption font with fontWithPointHeight ("Bold", 0.85f * n, bold) and the end labels with labels.heightPerCaptionStrip * n. That treats the value as a point height on the em and scales it up. In the normal knob's test that factor is 2400/2048. But these numbers were picked as shares of the caption or label strip, so the em conversion makes the text overshoot its strip. The fix is to pass the value straight to juce::Font ("Bold", height, bold) as a plain font height. I considered keeping fontWithPointHeight and shrinking the factors, but that would hide the intended share behind a typeface-specific ratio. The normal knob needs the same change, including the SVF_MODE letters.

The comment on heightPerCaptionStrip should say "font height", not "point height". The tests should pin exact heights: 11.05 for the bipolar title at n = 13, the per-case label heights with no fontHeightForPoints wrapping, 10.4 for "Cutoff", and 0.57 × 14 for the SVF letters.